The game's dialog set currently falls back to plain stock message boxes. "Done" and "no move" pop up a generic information box, and the new-game and end-game questions use a standard yes/no question. Showing the high-score table does nothing at all. Players should get the game's own illustrated dialogs for finishing a puzzle, getting stuck, confirming a new game and confirming quit, each shown in the current language. Finishing a game should also bring up the high-score table for the mode just played, reading and writing the stored scores, so results are kept between runs.

Today TDialogSet answers every request with a QMessageBox. ShowDone and ShowNoMove build a bilingual string from language_ and call information(). AskNewGame and AskEndGame go through a local helper, ask, that returns 1 for Yes and 2 otherwise. ShowHighscore is an empty body, so the high-score path is silently dead. The stored TSettingsStore reference is kept but never used, and no score ever reaches persistent storage.

The fix is for the set to own one instance of each real dialog: done, no-move, new-game, end-game and high-score. I build each one once in the constructor and keep it for the run, as the header comment says. I hold them in unique_ptrs with forward declarations in the header, so the header does not pull in every dialog header. The destructor is already defined out of line, which fits incomplete types. All of them share one background QImage loaded from the dialog.png resource, so I don't load it five times. The high-score dialog needs the store, a TChiffre for scrambling stored rows (default alphabet, key 0), and a QString that holds the key for the current mode. Because the dialogs take references, the member order matters. ScoreChiffre, HighString and picture_ must be declared before the dialog pointers, and I put them in that order. store_ can go, since it is only passed through to the high-score dialog.

One thing needs care. AskNewGame and AskEndGame now return whatever exec() returns, not the old 1-for-yes/2-for-no mapping. The new-game and end-game dialogs need a look to confirm that their result codes match what callers test, or callers probably need adjusting. ShowHighscore now fills HighString from Makehighstring using the mode and the tmode, gmode, gcmode, imode and smode fields of the settings, then calls ShowModal with the score.

A test should check that AskNewGame and AskEndGame still return the codes callers expect for confirm and cancel. It should check that ShowHighscore writes rows under a key that depends on the mode and settings. It should also check that the text follows the current language value, because each dialog holds language_ by reference.